When a key is held down in the sheet grid's data entry, the autorepeat sends a stream of presses and releases. Each repeated release is treated as if the user had finished typing, so the entry gets answered and the pointer moves on to later items. Only the real, final release should act, on whatever the editor holds at that point. Until then, holding a key can silently fill or skip several items.

The grid's key handling acts on key release. It probably commits the editor's text, checks it against the item and advances the current index. Qt marks each autorepeat event with isAutoRepeat(), but the release path probably ignores that flag. So every synthetic release in a held key commits and moves on. I want the release handler to skip events whose autorepeat flag is set. Repeated presses should still reach the editor so the characters pile up. The one non-repeat release at the end then does the usual commit. I prefer filtering the flag over debouncing on timing, because the flag is exact and needs no timer. Any other place that handles releases, such as the foreign-release and modifier cases the Thai layout test covers, should be checked so that it also ignores repeats without breaking Shift handling.

The test sets up a grid with one row whose item column is empty, focuses grid1 at column 1, and sends one real press of "2". It then sends four repeat release/press pairs and one real release, all with QKeyEvent and the repeat flag set by hand. At that point the editor holds "22222". That is a wrong answer, so the cell is emptied and the current column stays at 1. The stored TAData row must equal the untouched row with a null trailing field, which shows that no later items were answered by the repeats.